The pop-up file menu can only be reached with the mouse: a right-button press opens it, the pointer moves the highlight, and a click chooses an item. Someone working from the keyboard, or with a screen reader, cannot open it, move through it, choose from it or dismiss it. The menu should follow the usual desktop keys. The Menu key and Shift+F10 open it, Up and Down move the highlight with wrap-around, Enter (either Return or the keypad's) runs the highlighted item, and Esc closes the menu without running anything. Every item should work the same from the keys as from a click.

Today Form1::Form_MouseDown opens the menu only on Button == 2. It places the menu at Left() + X and Top() + Y and then calls Show. In Form3, Label1_MouseMove moves the highlight, making the old item plain and black and the new one italic and blue. Label1_Click hides the menu and then runs the item's command, and Form_LostFocus hides the menu as well. Form3 has no key handling at all. Form1::Form_KeyDown ignores its Shift argument and has no case for F10 or the Menu key, so nothing on the keyboard reaches the menu.

To open the menu from the keyboard, I will move the placement code out of Form_MouseDown into a shared popUpFileMenu(X, Y). Form_KeyDown will call it with 0, 0 before its own switch. I am anchoring the menu to the window's top-left corner rather than to the pointer, because a keyboard user's pointer can be anywhere on screen and the menu's position should not depend on it. The trigger is the Menu key (virtual code 93) or F10 with Shift exactly equal to 1. That means plain F10, Ctrl+F10 and Ctrl+Shift+F10 do nothing. The key translation table has no entry for Qt::Key_Menu yet, so it needs one mapping to 93. Otherwise the key never arrives as a KeyCode.

Inside the menu, I will write a Form3::Form_KeyDown that goes through the existing handlers rather than copying their logic. Up and Down call Label1_MouseMove on the neighbouring item, modulo the item count, so Up from New wraps to Exit and Down from Exit wraps to New. Enter calls Label1_Click(HotItem), so the menu is hidden before the command runs, the same order as with a mouse click. Esc calls Hide. Because HotItem is left alone, the highlight is still there when the menu is next opened. Any other key falls through and does nothing. Since the keys start from HotItem, they also continue from wherever the pointer last left the highlight.

There are some edge cases. The keypad's Enter has to reach the menu as 13 just as Return does, and I need to check that the key table maps both. Opening the menu by keys after it was last shown somewhere else must still put it at the top-left corner. Opening it must not touch the current record, the file name or the modified flag. Esc must not send a file request or end the program. For screen readers, I plan to give the menu window a Menu role and the name "File menu", give the labels a MenuItem role, mark the highlighted item as current, and name the Form1 buttons and fields. That work lives in the other files.

In the tests, I will parameterise itemRunsCommand over mouse and keys. The keyboard rows open the menu with Shift+F10, press Down item times, and then press Return, or keypad Enter for Exit, so both codes are covered. keysOpenMenuAtTopLeft first shows the menu at 1500, 600 and hides it, then checks that each key combination opens the menu or not as expected. When the menu opens, its Left, Top and pos must match the form's, and the application state must be unchanged.

keysMoveHighlight covers a single Down, Down twice, Down then Up, wrap-around in both directions, continuing from an item the pointer highlighted, and a set of keys that should change nothing, all checked through checkLook. escapeClosesMenu checks that the menu closes, that no request is made, that the modified flag stays set and the program does not end, and that the highlight is still on item 1 when the menu reopens. The keyboard test for the main window also gains an F10 row with no command.